When a topography file does not cover every electrode on a line, the program quietly makes up heights. It treats the ends of the line as flat, and it draws straight lines across electrode numbers that are missing. Users should be told which electrodes or stretches of x were assumed, and what height or neighbours were used, so they can check the relief before they trust an inversion.

Today a topography whose points do not reach the end of the line is extended level at the nearest point's height. With heights given by electrode number, electrodes between the listed ones are placed on the straight line between their neighbours. Nothing reports either assumption. The zeltool invert path only computes elevations with elevationsAt and says nothing, so a missing point at the far end goes unnoticed. What I need in this texts file is one message per gap, built from a TopographyGap that the survey code computes. It covers two kinds. "Between" names the electrodes and their neighbours. "Beyond" names either an electrode range or an x range in metres, depending on byElectrode. A single electrode prints as one number and a range prints with an en dash. Numbers use 'g' with 10 digits, so 6 prints as "6" and not "6.0".

zeltool will print each message to stderr with a "zeltool: " prefix. A test should check the exact Between wording. It should also check that an inversion from an .ohm file reports "x от 6 до 14 м взят ровным на высоте 251 м".